Menu items are looked up by raw string names such as "mnuNavigateSnipe". A mistyped name compiles cleanly and only fails at runtime. I want the menu table, the main window's command wiring and the test fixture to refer to menu items through named, compiler-checked identifiers, so typos are caught at build time.

Today the menu table declares each item with a const char * name, with null meaning a separator. FMain::connectCommands wires actions through an `on` lambda that takes such a string. The fixture's look() reads enabled state with part("mnuNavigateSnipe") and part("mnuFavoritesAdd"). Nothing ties these spellings together, and the odd doubled names like "mnumnuNavigatemnuNavigateBack" make typos likely. I'm moving the names into a shared MenuName type with Menus:: constants. The table, connectCommands and the new snipe wiring in FMain will use those constants, so the fixture's two lookups must use Menus::mnuNavigateSnipe and Menus::mnuFavoritesAdd too.

The fixture's part() probably needs an overload, or a conversion, for MenuName alongside the existing string form. "tbrSnipe.Buttons(1)" is a toolbar part, not a menu, so it stays a string. A separator becomes a default-constructed name, and I need to check how the menu builder tests for it. The look() string should come out exactly as before, so the tests that compare against it pin down that behaviour hasn't changed.